Building a node's list of entries costs more than it should. Every property, including each integer property and each action number, goes through the printf-style formatter, and every entry is a separate heap allocation in a list that grows one step at a time. Nodes usually hold only a handful of entries, so this overhead dominates. I want storing entries to be cheaper while every stored value reads back exactly as the formatter would have written it, null text and extreme integers included. Entries must also stay correct and in order as children are added and removed.

Today `SetIntProperty` and `AddAction` both go through `SetProperty` with "%d". `SetPropertyV` makes a measuring pass with the formatter and writes the text into a 256-byte stack buffer, or into something larger when it does not fit. `PutDrop` then builds each new entry with `std::make_unique<CDrop>` and pushes it onto `m_drops`, which starts empty and grows by doubling. Almost every entry uses "%s" or "%d", so most of the formatter work is spent on text that is simply copied or on a plain decimal.

My plan is to handle "%s" and "%d" directly. A "%s" text is stored as it is. A "%d" number, along with the int and action setters, goes through `std::to_chars`. Every other format still goes to the formatter. I take entries from a per-node store of blocks instead of allocating each one, and the first time the list grows I reserve room for 8. The store has to be declared before `m_drops` so that it outlives the entries. `HandleText` can use `to_chars` as well. I could keep routing the setters through `SetProperty` and only speed up the formatter path, but that still pays for the varargs and the measuring pass on the most common calls. I prefer calling `PutDrop` directly.

The risk is that the fast path quietly changes what a value reads as, so the tests have to pin the text exactly. "%s" with "a%d b" must come back unchanged and not be formatted a second time. An empty string must read as empty. A 300-character value is longer than the 256-byte stack buffer. A null pointer is the awkward case: the standard leaves what the formatter does with it undefined, so the fast path passes null back to it. The test should compare against `std::snprintf` of the same null rather than a literal. I keep the null in a `volatile` pointer so the compiler cannot treat the argument as known null.

For integers I need `INT32_MIN` through "%d", `INT32_MAX` and 0 through `SetIntProperty`, and a negative action number. For the action I should also check the whole entry string ("act@m--@-134217729") so that the method flag and access text are pinned as well as the value. A "0x%8X" value with padding confirms that formats other than the two plain ones still reach the formatter and keep its padding. I check all of these through one table of expected name and value pairs, reporting the name on failure.

The store is new, so I also need a stress test that spans many of its blocks. It stores 40 integer properties and adds a child every fourth step. Then it removes those 10 children out of order relative to the properties around them and checks that `TestNode::destroyed` rose by exactly 10, which shows the removed children are released. After that it adds 20 more read-write properties whose values grow in length, so the reused slots hold strings of different sizes.

At the end, `Dir` must list exactly the handle entry first, then each property in insertion order with its flags and value. I assert the size before comparing element by element so that a mismatch reports its index instead of reading past the end. The test file needs `<cstdint>`, `<cstdio>`, `<string>`, `<utility>` and `<vector>`. I still need to check that the other users of `drops()` accept the new element type.